Our .reg reader should handle the older "REGEDIT4" export format the same way the Windows registry editor does. In that format, texts are stored in the ANSI code page, not UTF-16, so characters such as å, Ä, Ö and € must come out exactly as the editor imports them. Otherwise values read from such files would differ from what a real import writes. We also need a test that proves the two agree.

The existing test in this suite checks that the editor imports what our store writes. Nothing checks the other direction for REGEDIT4 files: that ParseRegText gives, for each value, the type and bytes that regedit puts in the registry. The risk is in the bytes. A REGEDIT4 file is 8-bit text in the ANSI code page. regedit probably widens a quoted string to UTF-16 from Windows-1252, so a byte such as 0x80 becomes the euro sign, not U+0080. It probably does the same for the payload of hex(2), since those bytes are ANSI in this format. If our parser takes the bytes as Latin-1 or UTF-8, or copies hex(2) data through unchanged, the stored data will not match a real import. The parser's decoding of REGEDIT4 needs a look, and probably a fix, to use Windows-1252.

I'd rather test this against the real editor than against hand-written expected bytes, because regedit is the authority. The test writes a REGEDIT4 file that mixes the cases: a string with high bytes including 0x80, a default value named @, a hex(2) value with a high byte, and a dword. It imports the file with RunEditor /S and parses the same text. Then it asserts there is no parse problem and exactly four values. For each value it reads the registry with RegGetValueW, using RRF_NOEXPAND so the REG_EXPAND_SZ data is not expanded, and compares type and raw data.